In the comics puzzle window, the board's record of pieces and what the cells show can drift apart. Whether a cell is empty is judged from the picture widget rather than from the game state. After a drag the source cell is cleared even if the game does not accept the move. The completion check also runs after every move. The window should follow the game's rules and state, so the display always matches it and the end-of-picture prompt comes only when the game reports the picture complete.

Today CommicsForm asks the cell widget for emptiness. Both wouldAccept and boardDrop call boardCell(target)->isEmpty(). So the drag feedback and the drop test depend on what happens to be drawn, not on what task_ believes the cell holds. boardDragComplete then clears the source widget unconditionally, calls task_.movePiece, and calls LoadMasage every time. If the task declines a move, the screen has already lost the piece. The sibling puzzle window is moving the same way: its board no longer answers emptiness from its cells, and it relies on the game's pieces. I want the comics window to match, with task_ as the single source of truth.

I replace the emptiness checks with task_.isEmptyCell(target). I route the completed drag through a small movePiece helper. It asks task_.movePiece for an outcome and does nothing on Refused. Otherwise it copies the source picture into the target, clears the source, and calls LoadMasage only on Completed. Copying into the target repeats what the drop already did, but it is harmless and keeps the helper usable without a preceding drop. The early return for a drop onto the source itself, or a non-Move effect, stays. The task's movePiece now has to return that outcome, so its signature and the tests change too. Tests should pin down three things: refused moves leave the state untouched, moves count cells from one, and only a final correct placement reports completion.